When a report arrives more than once (the original plus resends), the store should keep the first copy, with that copy's own call time. The resends should not replace it. Today nothing checks this, so a regression could silently change which call time gets stored.

The existing ResendsMergeAndDistinctEventsNeverDo test checks only how many rows end up in reports after each ingest. It confirms that resends collapse into one row, but it would pass even if the row kept came from the resend rather than the first report. I am not changing store behaviour here, only adding coverage for which row wins. Whether the store already keeps the first arrival still needs a look.

I want one fresh TestStore per parameter. I ingest a periodic report, a crash, a resend of the crash with a later hour offset, a core resend that comes before its original core, and then the core itself. Then I dump kind and call_time ordered by kind. The core case is the edge: its resend arrives first in the input, so "first" means first seen. The expected call times 8 and 7 have to come from the fixtures defined earlier in the test.